The first wizard page, "Cable Information", is still an empty placeholder. Users cannot choose a band, cable type or diameter. They cannot enter lengths, runs or a unit, or name a specific cable, so Next moves on with nothing selected. The Feet and Meters menu items do nothing. The accessory tabs never show the entered lengths or unit. The startup cable preset in the settings and the part number and lengths passed on the command line are ignored on that page.

The page should work as the rest of the wizard expects. Next should stay unavailable until a cable is chosen. The chosen unit should read the same everywhere.

Right now `CreatePages` builds `tsParams` with the generic `CreatePage` helper, so it holds only a heading and a stretch. `btnNextClick` leaves it by calling `BuildAccessoryList` unconditionally. `Feet1` and `Meters1` are created but never connected. `ApplyStartupSettings` is an empty body whose comment defers the preset to the specific-cable choice. `LaunchOnAccessories` bypasses the page: it looks the part number up in `state_.lists.tlines` and copies the key and diameter straight into the state. Nothing on the form ever shows the horizontal or vertical length.

The cable page has a lot of its own logic: band combos, the type radio group, diameter, the evaluated grid of catalogue lines, and the specific-cable mode with its list. I don't want all of that sitting in the main form. I'll make it a separate `ParamsPage` widget that owns its controls and talks back through signals: `cableShown`, `lengthChanged`, `unitClicked`, `specificModeLeft` and `listNowClicked`. The main form keeps whatever spans pages. That covers the unit (menu, first page, GPS tab), the length captions on the vertical and horizontal tabs, the "Available accessories for" caption on the list tab, and the Next/List Now enabling. So `tsParams` becomes a `ParamsPage*`, and the loop that adds pages to `pcMain` needs an explicit cast to `QWidget*` for the initializer list to deduce. `tsParams` also leaves the loop that adds stretches to waiting pages. On the accessory pages I'll add all stretches in one loop at the end, after the new labels and radio buttons, so they stay at the top.

The unit gets one path, `ChangeUnit`, reached from both menu items and the page's radio buttons, and each caller wraps it in `RunGuarded`. It marks `state_.keepRow` for its duration so a re-evaluation doesn't lose the selected grid row. It re-evaluates only when the unit actually changed. It updates the ground-length caption, refills the accessory pages if they are showing, and recomputes list quantities. `ShowUnitMarks` keeps the menu, the first page and the read-only GPS radios in step. Because the GPS radios are disabled, the unit is chosen only on the first page or in the menu. Length changes go through `seHorizontalLengthChange`. In specific-cable mode only the cable combo is reloaded. Otherwise the lines are re-evaluated and the captions and marks refreshed. In specific mode the captions can lag behind, so leaving the page through `LeaveCablePage` refreshes them, and so does the `specificModeLeft` signal.

Navigation needs a guard. `UpdateNextForCable` runs only on the params page and ties `btnNext`, `Next1` and `btnListNow` to `CableChosen`. `btnNextClick` also returns early if no cable is chosen, in case the shortcut slips through. `btnListNowClick` jumps straight to the accessories page with the list-only checkbox forced on and hidden, the same way the command-line launch does.

Startup changes in two places. `LoadStartupLists` must fill the frequency lists and show the length captions. `ApplyStartupSettings` reads `SelectCable`, `SelectCableType` and `SelectCableName` from `SettingsFile` and applies the preset only if the checkbox really ended up checked. `LaunchOnAccessories` still parses every number before touching anything, so a malformed argument leaves the page untouched. It then sets the spin edits, selects the cable through the page, applies the diameter silently and reselects the grid row. For now `RecomputeListQuantities` stays an empty stub next to the other pending ones.

Tests should check that the page starts on the lowest band with only its available types enabled, and that no message box appears at startup. They should check that Next is disabled until a row is selected, and that switching units from the menu or the page updates all three places and the length captions. A command-line launch should land on the accessories tab with the lengths, runs and grid row set. Duplicate part numbers in the catalogue are worth covering for `SelectGridRow`, which takes the first matching row.